The PostgreSQL test that compares the server's STR with the embedded STR builds its own random and tied doubles and its own comparison loop. MariaDB's STR is being rewritten to write exactly the embedded text, and it needs the same check against the same calls. Today the probe lives inside one test and would have to be copied. It also misses the hard cases: the doubles nearest 16-digit midpoints beyond 2^53, powers of ten, and the smallest magnitudes that still show at 16 places. I want one deterministic probe, with those cases added, that both server tests run.

Right now the test ServerStrAgreesWithTheEmbeddedOneOnRandomAndTiedValues seeds an mt19937_64 with 20240611 and builds four groups of doubles inline. The first group is bit-cast random words, keeping only the finite ones. Then come quantities of a few decimals, exact binary ties j / 2^k at the 16th digit, and 16-digit whole ties below 2^53. Each value gets a length from 1 to 40 and decimals from -1 to 17. The calls go into one space-separated x:length:decimals string that a single SELECT unpacks with unnest and WITH ORDINALITY. The test then walks the recordset, compares each row with SqlServerStr (NULL counts as the text "NULL"), reports the first ten mismatches at 17 digits, and checks that the rows run out exactly.

MariaDB's STR is moving off the DECIMAL(65,30) route onto a construction that builds the 15-digit form from the shortest text where it can, and from the exact binary value where it cannot. That needs the same kind of proof the PostgreSQL one has, on the same inputs. If the generator and the comparison stay private to this file, the MariaDB test would need a copy, and the two copies would drift. So both move into the test support. One function, StrProbeCalls, returns a vector of StrCall (x, width, places). ExpectServerStrAgrees takes the calls and a Recordset and does the row-by-row comparison. The PostgreSQL test keeps only what is its own: the to_chars serialisation, the unnest statement, and its column names, now width and places.

I could have parameterised the existing test over engines instead. But the transport differs. PostgreSQL splits a delimited string, while MariaDB reads a JSON array through JSON_TABLE and should first confirm that each double comes back unchanged. Sharing the data and the verdict while leaving the SQL per engine fits that better.

I'm also taking the chance to widen the probe, since the new MariaDB code path makes its choice at exactly the points the old set skipped. Above 2^53 no double is a tie, but the double nearest a 16-digit midpoint lies so close to it that the shortest text can't tell which side it is on. So those values go in with their nextafter neighbours on both sides. I'm doing the same for powers of ten across the exponent range, and adding 15-digit values around 10^-17, where 5e-17 is the first value that rounds to one unit of the 16th place.

There are edge cases to get right in the shared generator. Raw bit-cast words can be infinite or NaN. The old loop filtered those with isfinite, so I have to decide deliberately how the shared version treats them; each server's transport has to carry them, or the generator has to leave them out. Text that fails to parse becomes infinity, for the same reason. The seed stays fixed so every run sends the same calls, and the old groups keep their shapes. The ranges of width and places in the new generator should still be checked against what the header promises.

In this file, the includes that only the generator and the reporting used (bit, cmath, cstdint, iomanip, random) can go. The test itself should pin down that every call yields one row, in order, matching the embedded text or NULL, and that no rows are left over. Both of those checks now live in ExpectServerStrAgrees.